The simulated sound level meter only ever streams live frames. When the program asks it for its logger memory, the request goes unanswered, so the download path cannot be tried without real hardware. I want the simulator to answer that request the way the meter does. It should send its stored data sets as one dump and then go back to live frames. The memory should be settable, including empty, from tests and from the simulator's command line. Tests should check that a download through the link returns the expected records and that an empty memory still ends cleanly.

Today the simulator's byte handler reacts to single control bytes such as REC (0x55) and toggles its reading. A comment there already says that answers to further requests, like the logger dump asked for by 0x5A 0xAC, belong in that handler. The refill loop only produces hold markers or live frame pairs. So the program's memory request is treated as noise, and nothing the link sees can ever set loggerHeaderSeen or emit loggerEnded.

The request is two bytes, so I need one bit of state: the last byte was loggerRequest[0]. The request counts only when the next byte is loggerRequest[1]. The program repeats its request until the header arrives, and the simulator can fall behind. So I build the dump with EncodeLoggerDump once, and only when none is pending. Requests that come while it is going out are swallowed. I count the dumps so a test can assert that it was answered once. Refill then sends the dump in chunks of bytesPerWrite in place of live frames, even ahead of hold. Once the dump is drained, the normal path takes over again. The memory lives under the same mutex, and it starts as DemoLoggerMemory(). The header gains setMemory and dumpsSent, and the CLI gains --memory FILE and --empty-memory, which exclude each other.

Edge cases: an empty memory must still produce a dump with a header and an end marker, so the download finishes instead of timing out. I have to confirm that the encoder does that for an empty vector. A stray 0x5A followed by something else must fall through to the normal switch.

In the tests, a helper mimics the download command. It calls beginLoggerDownload, then writes the request up to 200 times with a 100 ms wait each, until loggerHeaderSeen is set. After that it waits for loggerEnded and takes the records. One test stores two sets, 2 s intervals, dBA then dBC. It checks that there are four records, and checks three of them with their values, timestamps advanced by the interval, weighting and set number. It checks that dumpsSent() is 1. It also checks that live frames resume, by clearing range and waiting for it to be set again. A second test covers the empty memory, which should end with no records.